Several source files have drifted from the project's formatting style. Braced initializer tables wrap in places that look arbitrary, short one-statement functions and case labels are split over lines inconsistently, long call chains break mid-call, and continued expressions are indented differently from file to file. As a result, whenever someone runs the formatter, changes unrelated to their work show up, and reviews get noisy. The source and its tests should be brought into line with the agreed style, so that running the formatter on them produces no changes, while behaviour stays exactly the same.

The language table in `languages()` mixes two layouts. Some entries hold code, extension, title, window-caption prefix, mode names and code page on two lines, breaking wherever the width ran out. The German entry already spreads over four lines, its mode list wrapping on its own. `languageInfo` is a four-line body around a single return. In `wordFields` and `ComposeEntry` the case labels put their statement on the next line. The German branch of `ComposeEntry` breaks an `append` chain in the middle of the last call's argument list. None of this is wrong, but the formatter would rewrite every one of these spots.

The aim is for the code to match what the formatter produces, not to pick a layout by hand. When a braced entry does not fit on one line, it goes one field per line. The German mode list stays packed inside its own braces, because that inner list still wraps on its own. A short function such as `languageInfo` collapses onto a single line. A case label whose statement fits keeps it on the same line. That includes the French and Spanish fall-through, where only the last label carries the statement, and the `default` branch with its trailing `break`. The long German `append` chain breaks before each `.append`, so every segment of the backslash-separated record gets its own line. Hand-tuning these layouts would not help, because the next run of the formatter would undo them.

This is purely a layout change. The table keeps every value and its order. The key `"lt"` for Latin and the Czech strings inside `QStringLiteral` stay the same. Each case keeps its fields and output order: German writes Clen, Slovo, Mn and Preklad; French and Spanish write Clen, Slovo and Preklad; the default writes Slovo and Preklad. The `default:` comment naming English, Russian and Latin stays with its return. I need to watch that no comma, brace or `break` moves into the wrong scope while lines are rejoined, especially where case labels fall through.

The same rules probably touch other files, so they have to be reformatted too. The test that mirrors the language table has rows wrapping the same way and should get the same one-field-per-line layout where a row is too long. Rows that fit, such as Russian and now Latin, sit on one line. In the test data rows, `QTest::newRow` streams get re-wrapped, and escaped byte literals such as the Russian cp1251 bytes must stay untouched.

Elsewhere the formatter realigns continued `+` operands under the start of the expression in the UTF-8 conversion helper. It also flattens the sample dictionary list to one entry per line. In the view/edit dialog, `setNameFilters`, `importRows`, `saveWholeFile` and a string concatenation get re-broken. I should reformat whole files rather than cherry-pick, otherwise the noise just comes back. Whether any other file is still off-style needs a look.

No new test is called for, since behaviour must not change. The existing tests are the check. The word-field parsing rows cover missing fields, a value with no `=`, and a non-numeric article. The table test compares every `LanguageInfo` field against its expected row. Both should pass unchanged after reformatting. Once the build and the tests pass, a fresh run of the formatter over these files should leave them unchanged.